The cost-centre grids and sheet functions borrow their table type, BreakEvenTable, from the break-even analysis header. The full-cost code thus depends on the analysis module just to describe a grid. The grid table description should belong to the cost code itself, with no tie to break-even.

Today this header includes costs/U_Analyse.h. As far as I can tell, it does so only for BreakEvenTable, which OverheadEntryTable and CostCentreSheetTable return. The form's setGridShape and writeGridRows take the same type, as do the BAB tests. The fields used are title, colCount, fixedCols, fixedRows, rows and rowCount(). Those are generic grid data with nothing break-even about them. The name misleads, and the include pulls analysis code into full-cost computation.

I'll point the include at a grid-table header of the cost module. Both functions will return that type, and the same rename goes through the implementation, the form's member declarations and definitions, and the tests. I prefer this to a typedef alias, because an alias would keep the dependency on U_Analyse.h. The analysis code probably still uses its own table, and it needs a look to make sure nothing else reaches U_Analyse.h through this header. The tests should keep pinning the same cells: the editable decimals "1234,5", the formatted "1.235", the row count of OverheadKindCount + 6, and " Summe Gemeinkosten". That shows the layout has not changed.